The virtual keyboard keeps its selected key and repeat countdown as two loose bytes at 0xCD inside the shared globals block, reached through byte-index constants. Give that state its own typed, named home outside the globals, so the globals block no longer carries the keyboard's private bookkeeping and the code reads by field name.

Today virtualKeyboardFrame, the button sampling and the tests all reach into globals().virtualKeyboardState by index, using kSelectedKeyByte and kRepeatCountdownByte. The state belongs only to the keyboard, yet it sits in GlobalsBlock next to settings such as virtualKeyboardPosition. I want a small struct with selected and repeatCountdown fields, reached through an accessor at a fixed EWRAM address. The memory map suggests where to put it: the front end's block at 0x020129C0 is 0x40 bytes. I shrink it to 0x30 and place a 0x10-byte keyboard block at 0x020129F0, right after it.

The layout needs guarding. I add static_asserts that the struct fits its block, that the front end's state ends before the keyboard's begins, and that the keyboard block ends before kScreenMarks. Front-end state probably needs a look to confirm it still fits in 0x30 bytes. In GlobalsBlock the two bytes become reservedCD, so the offsets stay the same, and its TMB_GLOBAL_AT check goes away. The tests keep their behaviour and only switch to keyboardState(): neighbour moves, repeat every kRepeatFrames frames, and the highlight following the selection.